The SMC decoding tests say the same thing more than once. An infinite float reading is checked in its own test, apart from the table that decodes every data type. The byte-conversion test repeats plain integer and float cases that the end-to-end table already reads through the SMC. Other test files in the suite have the same kind of overlap. I want each behaviour pinned in one place, with no loss of coverage. That keeps the suite shorter to read, and a regression should fail one clearly named check, not several.

Right now `PassesNonFiniteFloatsThrough` builds a harness with two simulated `flt ` keys. It checks that the NaN pattern comes back as NaN and that the `0x7F800000` pattern comes back as positive infinity. Infinity compares equal to itself, so it fits the `DecodesEveryDataType` table as one more `flt ` row next to the 100.0 and -40.0 rows, probably through whatever equality check the loop already uses. NaN cannot go in the table, because NaN never equals itself. It stays in its own test, now limited to one key, which I'll name `PassesNaNThrough` so the name matches what it checks, and it still asserts with `std::isnan`.

`MatchTheDecodingArithmetic` calls the helpers directly for inputs the table already reads end to end. `intFromFPE2({0x1F,0x40})` is 2000, and the table has an `fpe2` row with exactly those bytes. `floatFromBytes` of the 100.0 pattern matches a `flt ` row too. I'll drop those, along with the `uint16FromBytes` and `uint32FromBytes` checks. Before I remove the two integer checks I still need to confirm that the table has integer rows that cover them, in particular the all-ones 32-bit value, since that is an extreme and not a plain case. What should stay are the edges the table does not reach: the all-ones FPE2 input giving 255 * 64 + 63, and the float round trip through `floatBytes` over zero, a negative, a fraction, a large value and a tiny value. A short comment above the test will say that the plain cases live in the table, so nobody adds them back.

This is part of a wider tidy-up with the same rule. Non-finite JSON numbers become rows in the shortest-number table. The duplicate-key decoding check moves into the escapes test, along with a case where the last value is invalid. The buffer-reuse encode check folds into the byte-for-byte example test. Repeated request and close assertions become loops. Nothing should lose an assertion except where an identical one already exists elsewhere.